When okr-shm finds an okr-* or set-aside entry in the shared folder, or in an earlier boot's folder, that it cannot open, that entry does not appear in the listing. It should appear, with its name and a clear reason to keep it, "cannot be opened". That way users can see every entry the tool skipped, instead of only a warning on standard error.

An entry that fails to open is going to show up as its own row, with state unopened, and boot-folder files are going to carry an openFailure. So reasonToKeep has to explain why such rows stay. Right now the ObjectRow overload checks the never-removed sync rule first and then switches on state. An unopened row would match no case and leave the switch just as an orphaned row does, which is wrong. The real cause is already written to standard error, so I check for unopened first and return "cannot be opened". That way even a sync row reports the open failure. I also give the switch an unopened case that falls through to unknown. It never runs, but the switch should still cover every enumerator.

For BootFolderFile I keep the okr-sync rule first. After it I check for a non-empty openFailure and only then switch on hold. The hold of a file that was never opened is probably meaningless. Tests should pin three things. An unopened sync row reads "cannot be opened". An unopened boot file reads the same unless its name is okr-sync. Opened rows are unchanged.